A module's engine plugs are currently counted from its stored plugs in stored order. A patch saved before the module's type gained plugs, or a damaged file, can leave the unit without some of the plugs it declares. It can also give it duplicate plugs for a single declaration, or plugs with an unknown direction or kind. The unit should still get exactly its declared plugs, in declaration order. Anything that cannot become an engine plug should be reported instead of silently dropped, so the rest of the patch still plays.

Today EnginePlugIndex walks plugs_ in stored order and counts every plug that is declared, not spare and not IO_UI_COMMUNICATION. The engine plug layout is therefore whatever order and set the file happens to store. If an older file lacks a plug the type now declares, that plug simply never exists in the unit. Two stored plugs for one non-duplicating declaration both get counted. A plug whose declaration is gone can throw from GetFlags or give nonsense direction and type values. Nothing records what was skipped.

I want a single description of the unit's plugs that both the engine builder and EnginePlugIndex share. I'll add EnginePlugLayout, which returns one slot per unit plug. Each slot holds the stored plug and declaration index, plus the direction, data type and flags, so the builder can make a plug even when nothing is stored for it. Slots are stable-sorted by declaration, which keeps stored order within an autoduplicating or grouped declaration. That matches the old order for files the editor writes. The call takes an optional left_out list, where each entry carries a reason and an undeclared marker, so the builder can show a message instead of failing. I'm keeping this on CUG rather than in the builder, because EnginePlugIndex must agree with it exactly. EnginePlugIndex becomes a search through the layout.

Edge cases:
- Spares and UI plugs are skipped quietly, not reported.
- Declarations that grow are never filled in when missing.
- Filled-in slots require a valid direction and kind.

The builder has to create plugs for slots that have no stored plug and give missing inputs their defaults. Tests should pin down three things. A file missing a declared plug yields a unit with all its plugs in declaration order. A duplicate plug is reported and dropped. An ordinary patch keeps its indices.